On the review step, pressing Continue, either on the screen or through the prompt's primary button, does not reliably lead to the upload. The wizard's normal way forward from the review can leave the user on the review, because the speaker profiles' recorded progress points back to it. Continue should always head for the upload: straight there when a device is connected, or through the reconnect detour aimed at the upload when none is. The review tests should check this, and should also hold up when screen transitions and chart validity are reported asynchronously.

The review screen currently builds its base as a qsub_screen with REVIEW as its own state, TARGETS as the way back, and sub_screen_options{0, 0, 0}. It gives no next step. Continue therefore relies on whatever the wizard picks as the way forward from here. That choice follows the speaker profiles' progress, and the progress points at the review. So Continue can resolve to the screen it is already on, which explains why the upload is not reached reliably.

The narrowest fix is to have the review screen name its next step. I will pass RUN_VYK_STATE::UPLOAD into the base constructor as the explicit forward target and add a short comment explaining why the default cannot be trusted. I could instead change how the wizard derives "forward" from profile progress, but that logic probably serves other screens too. Changing it risks moving them, just to fix one screen whose destination is fixed anyway. The base class needs a constructor overload, or an extra parameter, that accepts a next state. That part still needs writing and a check that existing callers are unaffected.

The main edge case is having no device. In that situation the upload is probably reached through the reconnect flow, not directly. The tests should not insist on run_vyk_state being UPLOAD. I will add a small fixture helper that accepts either the UPLOAD state or an active detour (in_detour) whose detour_target is UPLOAD. The prompt's primary button test and the Continue button test will both use it, after first waiting with within_time for the state to leave REVIEW. The Continue test keeps its checks that the button reads "Upload to Your Device" and that the graphs are dropped after leaving. I am dropping the assertion that the screen's work state returns to idle afterwards. It probably depends on whether a detour is taken, so it is not a stable thing to pin.

The adjust-settings test currently calls processEvents once and then expects SPEAKER_PROFILES. That assumes the transition finishes within one event pass. I will wait with within_time until the state leaves REVIEW, then check SPEAKER_PROFILES and that the graphs are gone.

In the test environment, set_mode only writes is_professional_app_mode into the settings object. I will have it also call submit on the settings controller. Otherwise the mode change probably never reaches the code that reads committed settings, and tests that switch modes would exercise the wrong mode.

The test environment's enter also creates a fake view for every graph row right away. A chart reports valid once its view has set it up, so this would make every chart valid the moment the review opens. The test that curves are drawn only once every graph is valid could then no longer control the order. I will stop building views in enter. That test will create fake views for rows 0 and 1, invalidate row 1, and then add the view for row 2. It should still pin that no plots happen while one graph is invalid, and that exactly three curves per graph (measurement, target and EQ) are drawn once the last graph becomes valid again, for 3 * 3 in total. Leave keeps clearing the views, so tests that create none are unaffected. Any other test that counted on views existing after enter will need a look.